The stack file tests size their "largest accepted file" and "one byte too large" cases from the loader's own limit. If that limit drifts, the tests drift with it, and nothing checks that a load still takes files up to the 24 MiB the README promises. The tests should hold the documented size on their own.

Today LoadsLooseLines grows a small valid file to kMaxFileBytes and expects it to load. AFileAByteLargerThanALoadTakesIsRefusedUnread grows a file to kMaxFileBytes + 1 and expects TooLarge without reading the mode. Both read the loader's constant, so they only check that the code agrees with itself. If someone shrinks or grows that constant, both tests still pass, and the README's 24 MiB promise goes unchecked. I want the bound written down in the test file from the documented figure, 24 * 1024 * 1024, as a std::uintmax_t to match what fs::resize_file takes. Both tests should use it. I'll declare it once, after the save test and before its first use, with a comment tying it to the README.

The edges to pin are exactly 24 MiB loading and 24 MiB plus one byte being refused unread. Together they fix where the limit falls. If the production constant differs, one of them should now fail. I should check that kMaxFileBytes really equals 24 MiB today, and whether the test still needs it from any other place. If it doesn't, that dependency can go.